Every window layer (Qt, Win32, the terminal one and the in-memory test one) takes its control argument as a bare string. Any string compiles, so a typo or a stale name fails silently at runtime: the layer simply matches no branch and does nothing. The struct comments that map each control to a role still use opaque legacy labels that tell a reader nothing. I want the control parameter typed so that only real roles can be passed, with the comments naming those roles. The aim is that a mistake fails at compile time instead of being silently dropped.

Today each WindowLayer override, for example QtWindowLayer::GetText, SetPath and SetTextColour, takes a std::string_view naming the control. It compares that view against constants in the controls namespace, such as controls::kAnchorNumber and controls::kDownloadFolder, and falls through to a no-op or an empty value when nothing matches. Nothing ties the argument to that set of constants. Any caller can pass any string, and the layer swallows a wrong one. The comments on LayerControls label each field with opaque legacy identifiers rather than the role constants the code actually compares against.

I'm introducing a ControlRole type and switching every override's control parameter to it: GetText, SetText, AppendText, SetCaption, SetTextColour, GetPath and SetPath, in the base interface and in each implementation. The bodies can stay as they are, because the equality checks against controls::k* keep reading the same once those constants are ControlRole values. The alternative of keeping strings and adding runtime assertions for unknown names still lets bad callers compile, so I prefer the type. The fall-through branches stay as they are. They now cover only roles a layer deliberately ignores, such as SetPath on anything other than kDownloadFolder, rather than misspellings. While I'm in QtWindowLayer::SetPath, the signature fits on one line.

The other layers have to move in step, because the overrides must match the base exactly. The Qt and Win32 headers change their declarations and relabel their LayerControls comments with the role names. In Win32, the idBuffer_ comment should describe the ID box in words. HeldWindow in the terminal front end probably shouldn't keep its EditBoxes and row storage any more: a terminal shows none of that, and the rows and arguments live elsewhere. Its header comment should say that. MemoryWindow still needs the edit-box helper, which is moving to support/edit_boxes.h, so its include changes. Callers elsewhere that pass string literals will stop compiling. I need to check each of those and point it at the role constants.

Tests should pin down that MemoryWindow still round-trips text and paths per role, and that unhandled roles still return empty values. They should also check that appending to kIdBuffer keeps the raw bytes, line breaks included.